The rating card and the standalone rate page each carry their own copy of the same small pieces. Both have a hand-written block in eventFilter that records whether the last interaction with the stars came from a key press or a mouse press. The card also has a private helper that builds a transparent height-for-width column, and the rate page wants the same column. The duplication means a fix to one copy can miss the other. There should be a single shared definition of each piece, so the two views stay in step with no change in behaviour.

Today RatingCard::eventFilter checks whether the watched object is inputStars. It sets lastInputKeyboard to true on KeyPress and to false on MouseButtonPress, and then hands the event on to QFrame::eventFilter. RatePageView::eventFilter does the same thing for its stars before calling QWidget::eventFilter. The flag matters because, as I understand it, the hand-over waits longer after keyboard input. The card file also keeps makeHeightForWidthPage in an anonymous namespace. It builds a transparent QWidget with a Preferred/Preferred size policy that has height-for-width enabled, and it gives that widget a QVBoxLayout with zero margins and zero spacing. Being file-local, it cannot be used outside this file.

The key-versus-mouse rule is about the stars themselves, so I am putting it next to RatingStars as a free function, noteStarsInput(const QEvent*, bool&). It updates the caller's flag in place. I am not making the stars emit a signal or track the input mode themselves. That would change RatingStars' interface and add state the stars do not need, when each owner already has an event filter installed and its own flag. Each owner keeps its watched-object check and simply calls the helper. Any other event type leaves the flag as it was, just as before. I move the column builder out of the anonymous namespace and rename it makeHeightForWidthColumn. I declare it in the shared card header beside ratingLabelStyle and makeCardButton, because it now serves more than the card's pages. buildInputPage and buildThanksPage switch to the new name, and their static_cast of layout() to QVBoxLayout still holds because the helper still installs a QVBoxLayout. The rate page can then probably build on it, but that still needs a look.

The card file no longer appears to need online/rating_client.h, so I am dropping that include. Another file swaps the same include for online/text_cut.h. I need to build to confirm that nothing in either file relied on declarations coming in transitively through it. The stars header needs only a forward declaration of QEvent, since the function takes a pointer.

A test should pin down the flag transitions for both views. A key press on the stars sets the flag. A mouse press clears it. Other events, and events on other watched objects, leave it unchanged. A second test should check that the column helper returns a widget whose size policy has height-for-width set and whose layout is a QVBoxLayout with zero margins and zero spacing.